When a transcode with video is stopped early, the sound can be lost entirely or run past the last picture. That happens because the parallel AAC encoder drops every chunk still in hand and trims against the video end as it writes. A stopped output should keep the sound decoded so far and end it exactly where the picture ends. A normal run should also never let sound get ahead of a picture stream that has not finished.

Today ParallelAacEncoder::Finish submits nothing after a stop, and Work discards any chunk once Stopping() is true. A chunk lasts seconds, so a stopped output can end up with little or no sound. Write also compares each packet after a stop against muxer_.VideoEnd() at that moment, but the video may still be flushing, so the trim is guessed from a moving end. I want the muxer to decide instead. With video present, Transcode asks the muxer to hold sound packets that reach past the picture written so far. Each video write releases whatever is now covered. Once the picture is known to be over, everything left is either written or, after a stop, dropped if it lies past the picture.

EncodeVideo reports that end after its flush, passing stopped or not. Transcode also calls PictureEnded(stopped) before WriteTrailer, which covers paths where the video stage never gets that far. A repeated call does nothing. The AAC encoder then stops trimming itself and only skips chunks once CutNow() says the stop's time is spent.

Tests should cover three cases. In a stopped run, sound must still be present and its last packet must not pass the last picture. A normal run must keep all sound. An audio-only job must be unaffected.